The icon-to-PNG tool reads icon sources with its own loose parser, and that parser disagrees with the Windows resource tool about what a valid file is. A stray character in a pixel row quietly becomes a transparent pixel instead of being reported. A missing file, or a cursor file given by mistake, only yields a vague "no icon line" complaint. Both tools should accept the same files and reject bad ones the same way, with messages that name the file and line. That way an art mistake is caught wherever it is first used.

Today ReadIcon skips blank and comment lines, then matches "icon %*s %d %d" and reads exactly height rows of width characters. It turns each character into RGBA with a fresh "0123456789abcdef" lookup. Anything not found there, whether '.' or a typo, ends up transparent. There is no size cap. An unreadable file just leaves line empty, so the sscanf fails with the generic message. A cursor header fails the literal "icon" match the same way. The resource tool already has a strict reader that checks the header by kind, caps the size at 256, and reports unknown pixels with a line number.

Rather than tighten the copy here, I'll move that reader into a shared tools header with the Art struct. Then both tools include it, and the colour table probably comes from platform.h once, rather than being duplicated. Each tool then tests for a named transparent value instead of relying on "p < 16" or npos. ReadIcon becomes: read the Art, and require kind "icon". When the read succeeds but the file is a cursor, why is empty, so I fill in "a cursor, not an icon" myself. The colour and alpha bytes stay in R, G, B, A order, with alpha 0 only for transparent pixels. The fstream include goes, and the PNG header is included directly.

The resource tool must drop its private reader and table and switch its p < 16 checks at the same time. Tests should pin down a few cases. A valid icon must still give the same RGBA. A row with a stray character must be rejected, naming its line. A cursor file must be refused with the new message. A missing file must say it cannot be read.